When the viewer's script file is missing or cannot be read, the viewer just shows no pages and says nothing, so the player has no idea why. The same silent result happens when the file can be read but has no line feed in the part the viewer looks at. I want each of these cases to produce a warning that names the file and gives the reason. Each warning should appear only once per run, not every time the viewer is opened. Reading the script should also report failures the same way the game's other data files now do.

Today `read_script` calls `read_head`, which opens the file with an `std::ifstream` and reads at most `kMaxScriptBytes` into a `std::vector<char>`. It reports only whether the open worked. If the open fails, `read_script` sets `line_count` to zero and returns false without a word. If the file opens but holds no '\n' in the bytes read, the loop stores nothing and the function returns true with zero lines, also silently. Either way the viewer ends up with no pages and no explanation. A read that fails after the open is not told apart from a short file at all.

The archive, sound and replay readers are moving onto the shared `platform::DataFile` / `FileBytes` reader, which carries a `reason` string on failure. I'll use it here too rather than patch the `ifstream` path, so the message wording matches the rest of the game. `read_head` becomes `DataFile(file).read(0, kMaxScriptBytes)` and returns an `std::optional` of the bytes.

`read_script` probably runs on every visit to the viewer, so a plain `platform::warn` would repeat the same line each time. I'll keep a set of already-warned lines on `Script` and only warn when the insert is new. That means `Script` needs the new member in its header. I also need to check whether `clear_script` should leave the set alone; it probably should, since the aim is once per run.

A few details matter. I'll reset `line_count` to zero before reading, so every failure path leaves the script empty. The bytes are now `uint8_t`, so building each `string_view` needs a `reinterpret_cast` to `const char*`. The no-line-feed warning should fire only when `count == 0` and the read succeeded. In that case the function still returns true, and only a failed read returns false.

Tests should pin four things. A missing file returns false, leaves zero lines, and warns exactly once across two calls. A file with no line feed returns true with zero lines and warns exactly once. A normal script parses as before with no warning. Both warning texts should name the file.